The LEQ window's grid has fixed column widths: the seconds count, the date, the time and the two level columns. In some locales, fonts or styles a long date or time format, or a wide font, makes the text spill past the column edge, so values get cut off. The grid's minimum width also leaves a guessed allowance for the vertical scroll bar, which does not match every style. Each column should always show the longest text a run writes into it in full. The whole grid should stay in view with the real scroll bar, whatever the locale or style.

Today FormCreate sets each column of LEQGrid to its entry in kColumnWidths and never checks that against the text. Before FormCreate runs, the constructor adds those same constant widths plus twice the frame width and a hard-coded 18 pixels for the scroll bar, and uses the sum as the grid's minimum width. A date or time in the user's locale format can be wider than its constant, and the 18 is only a guess at the scroll bar's size. The header titles are not measured at all.

I mean to keep kColumnWidths as a floor and then widen each column with the grid's FitColumn. FitColumn measures each sample through the style's item-view size, adds the grid line, checks the bold header title, and only ever makes a column wider. I'll pass it samples that stand for the widest text per column: "88888" for the day's seconds count, the shared ui::DateSamples() and ui::TimeSamples() from locale_settings, and "888.8" for both levels. The form keeps no hand-rolled QFontMetrics padding of its own, so it measures the same way as the data capture and graph grids. Because the widths are now only known after fitting, the minimum-width sum has to move after FormCreate. It should read the actual ColWidth of each column, and it should take the scroll bar extent from QStyle::PM_ScrollBarExtent in place of the 18. The resize to sizeHint then picks up the true width.

Things to watch: the LEQ grid does have a fixed title row, since FormCreate writes "Leq" in row 0, so the title measurement applies. A column must never shrink below its constant, which FitColumn guarantees. The samples array is sized by ColumnCount and must stay in step with it. A test should check that in a locale with a long date format every column's width is at least the measured width of its sample. It should also check that the grid's minimum width equals the column sum plus frame and scroll bar extent.